Every write to the display costs as much as a full 128-cell run, however short the text is. A sort's spinner writes one character at a time, so it pays that full price on every tick. The cost of a write should follow the length of its text. Long texts must still land whole, and they must still wrap onto the following rows.

Today `display_write` declares a local `Cell run[128]` on every call. That probably default-constructs all 128 cells before a single character is copied in. The loop then fills `run` and flushes it through `put_cells` in two cases: when the row's end is reached, and when the buffer is full. For a one-character spinner, almost all of that setup is wasted. A smaller buffer would only force more flushes on long texts. A heap container would add an allocation to every call. So I keep the 128-cell storage but leave it unconstructed, inside a union with an empty constructor. Each cell is then made with `std::construct_at` only as it is written. `put_cells` only reads the first `count` cells, and those are always constructed. I still need to check that `Cell` is trivially destructible, so that the storage needs no explicit destruction. The full-buffer check moves to a `run_size` taken from the union member.

The risk is in the flush paths, so the test should pin long runs down. A 290-cell text on a 300-column row must cross the 128 boundary more than once and still read back intact. A 400-cell text written at column 250 must put 50 cells on that row, fill the next row with 300, and put the last 50 on the row after that. The attribute must also be carried through to the last cell.